The held-block store's wanted-setting call runs at every block of a pass. Usually the floor moves up by one block and the stretches below it are the ones asked for last time. Today each stretch is cut at the floor before it is compared with the last set. So a stretch that reaches past the floor, such as one for a file still open, looks different at every step. The call then cuts, sorts and merges the stretches and walks the pages every time. I want such calls to cost only a cheap comparison. Every block of an open stretch must stay findable until the stretch is dropped.

Right now SetWanted clamps each stretch to start at 0 or later and end no later than the floor. It sorts them with std::sort, merges overlapping or touching ones, and only then compares the result with below_. It returns early only when the stretches are the same and the floor stays in its page, which it checks with a division against floor_. The trouble is the clamp. Take an open stretch such as {1, 3*kPage} with the floor moving through it. The stored end is the floor, so it changes with every block, the comparison never matches, and the whole release walk runs at every block. Even on the calls that do match, all the sorting and merging work happens before the check.

I want to split the call in two. A small inline SetWanted compares the stretches exactly as the caller passed them, truncated to kMostBelow, with a stored copy in asked_ and askedCount_. It also checks the floor against floor_ and a precomputed floorPageEnd_, so there is no division. If everything matches it only moves floor_. Otherwise a Rewant does the real work. I compare the raw request rather than the normalised stretches, because the raw form is what stays stable from call to call. The same stretches given in a different order simply fall through to Rewant, which is correct and merely slower. A floor that moves backwards, or into the next page, also goes to Rewant. Rewant stores the request, sets floorPageEnd_, and clamps only the start of each stretch. With at most kMostBelow entries, an insertion sort is enough.

Since below_ may now reach past the floor, the two places that used to rely on the cut need adjusting. The release walk must stop each gap at the floor, so it uses min(s.first, floor_). It also keeps from as the maximum end seen so far, so a stretch lying wholly above the floor cannot make the walk go backwards. Keep must bound its below-floor branch by floor_ as well. Otherwise blocks at or past the floor would be kept twice, once by the stretch and once by the floor branch. The header comment on below_ should say that stretches may reach past the floor. The code after the walk that works from below_.front() probably needs a look to confirm it still holds when a stretch reaches past the floor.

The test should hold one stretch from block 1 to 3*kPage and keep four pages. It should then step the floor within a page and across page boundaries. After each step it should check that exactly the stretch blocks plus the blocks at or above the floor are found, and that held bytes do not change. Finally, clearing the stretches should let go of everything below the floor's page, while the block at the floor is still held.